The main browser window has no way to see how a BTS or a room got to where it is now. To find out, a user has to dig through the relocation history record by record. What is wanted is a toolbar action that shows where the BTS on the current tab has been and what has moved into or out of the room on show. It should also let the user jump from a line to its history record.

Today frmMain declares only the relocationRequested and historyRequested signals. It also forgets which room it is showing: showBts works out the room code from the name but keeps only the sheets and m_attrMap. To ask for a track, the window needs to keep the room code and room name. It then emits a new signal with the net and basecode of the current tab's BTS, plus the BTS name and the room. I'm keeping the window itself to just emitting, the same as for history. clsMain then opens the track window, owned by the main window, and ties it to the history window, so that picking a line can reuse an open history window or open a new one.

There are edge cases. If no room has been shown yet, the action should show the no-BTS message and stop. If the current tab has no BTS of that network, or its sheet is hidden, net and basecode go out empty and the track covers only the room. A test should check that the signal's arguments match the current tab, and that the empty-net case is handled.